In CSV mode, trelo-batch's early stop watches the held-out rows. The rows meant to judge the finished network therefore also pick which weights are kept, so the reported held-out error is no longer an honest estimate. The curve and the early stop look every 100 updates, which does not line up with passes over the training rows. A refused run can still print partial output on standard output. A saved network cannot be used to estimate an imported table at all. I want four things. Early stopping should rely on a separate validation share, taken with `--validation F`. Checks should happen once per pass by default, with `--check-every-update` to keep the old every-100 behaviour. A refused run should print nothing on standard output. `--network` should work with `--csv`.

In CSV mode today, `--early-stop K` requires rows to estimate, either `--estimate` or `--holdout`, and its patience is counted against them. The curve is measured every 100 updates. For the seed-5 three-class table that gives rows at iterations 99, 199 and so on up to 599, plus a final row at 600. The stop message reads "Stopped at iteration 499: the held-out error had not improved for 1 measurement; kept the weights of iteration 399". That is the flaw: the held-out rows are used to choose the weights and then reported as if they had never been seen. Separately, `--network` next to `--csv` is refused with "--csv trains: no --network beside it". The plain batch test also shows that a failing run still wrote "Iteration 0 / ErrorNorm 0" before its message.

The fix is a validation share drawn from the rows left for training after the held-out rows are set aside. The early stop then watches only those rows, so the held-out figure stays a clean estimate. I could have reused the held-out split and merely renamed it, but then the leak remains. Drawing the validation rows after the held-out draw keeps the held-out rows unchanged for a given seed, which the import tests pin. `--early-stop` with only `--holdout` must now be refused with a message pointing to `--validation F`. A share of 0 or 1 must be refused just as `--holdout` shares are.

Checking once per pass is the natural unit once validation exists. With `--holdout 0.2`, 48 rows are left to train on. So over 600 updates the curve has rows at 48, 96, …, 576 and then 600, which is 13 lines under the header. With a 0.25 validation share on top, 36 rows remain to train on, which gives 17 lines. The header gains a "validation norm" column between the training and held-out norms. `--check-every-update` keeps the old every-100 schedule, so the plain-table curve still starts at 99 and has 7 rows. It is probably wise to refuse `--check-per-pass` together with `--check-every-update` rather than let one silently win. The "go with --csv" usage message has to list the two new flags too.

The early-stop test can no longer hard-code iteration numbers, because pass boundaries depend on the draw. Instead I will check the message start "Stopped at iteration ", the phrase "the validation error had not improved for 1 pass; kept the weights of iteration ", and that the standard output still includes the HeldOut RMSE line.

For refused runs, I need to make sure nothing reaches standard output before the message. That likely means output gets buffered until the run succeeds. The tests should cover a bad cell, an unknown column ('1-40', columns 1-7), and a condition file with no samples. Each should return status 1 with the exact message and empty output.

For `--network` with `--csv`, the same seed and split should reproduce exactly what the training run printed, because the imported rows are drawn the same way. The case to pin down is a shape mismatch. Choosing inputs 1-3 against a network with 4 inputs must fail with "the network has 4 inputs and 3 outputs; the columns chosen are 3 inputs and 3 outputs" and print nothing. Since the network is not trained, `--early-stop`, `--curve` and `--check-every-update` make no sense beside it and should get their own usage refusal.